Setting a password key through the INI editor is refused when the value cannot be written back, for example when it holds a line break. That refusal message probably quotes the value, and these messages end up in logs that more people read than the config file. A refused password must be named, never quoted.

The editor already refuses values that could not be read back. The existing test that does this checks that the text stays unchanged, but it never checks what the error message says. If the refusal repeats the offending value, then a password containing a newline, or a newline followed by something that looks like a comment, ends up verbatim in an IniError that callers log. The parser's error messages are being changed at the same time so that password lines are named and not quoted. The editor path needs the same guarantee, so the refusal for a password key should name the key and leave out the value.

The test I'm adding covers two values for opc_password. One contains "\r\n" and the other contains "\n# ". Each set must throw IniError, and the message must not contain "Secret". I put the secret after the line break so the check fails even if the message only quotes the part after the break.